The minimum and maximum damage boxes are inconsistent. Editable pairs show decoded damage. Read-only pairs, such as a base at the largest value or a negative base or spread, show the raw stored fields instead, which misreads as damage. Every pair should show its decoded minimum and maximum, and unformable pairs should stay read-only.

At the moment, the two damage boxes get text from РаскрытьУрон(основа, разброс) only in the editable branch. When either row is read-only, or основа equals НаибольшееЗначение, the branch only marks both boxes read-only and never sets their text. The tests for those pairs expect the stored values as written, for example "2147483647" and "0" for the largest base. So the same screen shows decoded damage for some pairs and raw fields for others. The decoding is defined for every pair, even where the sums pass 32 bits, as the SumBeyond32Bits case already shows. So the display should not depend on editability.

I'll decode once into a local, set both texts from it before the branch, and keep the branch only for deciding read-only versus assigning урон. I'll leave урон unset for read-only pairs, since they are not edited. The comment should now say the editor cannot form a minimum past 2147483647, not that the file can't hold it. The test table needs the read-only rows updated to decoded values. I'll also add boundary rows, a spread of exactly 2^31 and a pair with all bits set, to pin that the wide results print correctly and stay read-only.